When one process saves the scheduler's jobs file and another loads it at the same moment, the loader can sometimes read a half-written file. This happens when the save has to write in place instead of through a temporary file, for example where the full path would grow too long. The loader then reports a parse failure, keeps an error copy of the scheduler state and starts with incomplete jobs, even though the file will be valid a moment later. A load that meets a file that is still being saved should wait for that save to finish and then read the finished file.

Today `load_impl` makes a single attempt. It takes the file's signature, reads the text, remembers both, parses the text with `json.loads`, and then reads jobs and executions into `_jobs` and `_executions`. Any ordinary exception is logged through `load_failure` and recorded with `problems.failed` at the current stage, and `complete` is cleared, so the state is kept as an error copy. Saving, meanwhile, runs under a lock taken by `take_save_lock`. Loading never looks at that lock, so a reader does not know that a writer is in the middle of a save.

A torn read is only possible when the writer writes in place. The temporary-file creation now gives up and falls back to in-place writing when even a short temporary name would reach the path limit, and it already did so where the directory cannot be added to. In those cases a reader can see truncated JSON. That shows up as a failure at the Parse stage, not at Read.

I want the retry to be narrow. I'll wrap the attempt in a loop, and on an exception retry only when three things hold: this is the first pass, the stage is Parse, and `py::waited_for_holder(globals, path, ".save-lock")` says another process held the save lock and we waited it out. Otherwise the failure is reported exactly as before and the loop breaks. Retrying at the Read stage or the Document stage would hide real problems. Retrying without any evidence of a concurrent writer would only hide a file that is actually corrupt. A Parse failure also happens before `read_jobs` touches the registry, so the second pass does not start from a half-filled `_jobs`. Each pass resets `stage` to Read and takes a fresh signature before `remember_file`, so the remembered signature matches the text that is finally parsed. Retrying once is enough: after the holder releases the lock, the file is the finished save. If it still fails, that is a real error.

`take_save_lock` now takes `frame.globals`. I expect that is because the lock helpers can log when a wait runs long, which needs the logging globals. Any other callers of `take_save_lock` need a look so they pass globals too. The improvement-log loader gets the same loop against its ".lock" companion, and I'll keep the two loaders shaped alike.

Tests should cover the following. First, a file holding truncated JSON while another process holds ".save-lock" beside it, with the holder then writing valid JSON and releasing: the load should succeed, report no problems and keep no error copy. Second, the same truncated file with no holder: it should fail at Parse as today and keep a copy. Third, a file that is still invalid after the holder releases: only one retry should happen and the failure should be reported. Fourth, a Document-stage error while the lock is held should never trigger a wait.